The Japanese and English drop-window tests each check the icon's right-click menu by repeating the same steps: open the menu, assert it exists, compare the first item's text, close it and settle. A change to how the menu is probed has to be made in two places. I want that check in one spot, so each test reads as one expectation about the item's text. When there is no menu, the failure should still be clear rather than a crash.

Right now both TheMenuItemOpensTheAboutPanelAndOKReturnsToTheIcon and TheMenuTheAboutPanelAndTheFailureBoxSpeakEnglish call RightClickIcon(), ASSERT_NE the menu against nullptr, read actions()[0]->text(), then close the menu and call Settle(). Only the expected string differs: "バージョン情報(&A)..." in one, "&About..." in the other. OpenAbout() in the fixture repeats the right-click step for its own purpose, so the fixture is already where shared menu handling lives. Both test fixtures appear to be able to call RightClickIcon(), so a protected member next to it probably serves both.

I'll add a fixture helper that returns the first item's text as a std::string, so each test can write one EXPECT_EQ. A helper that returns a value can't use ASSERT_NE, because gtest's fatal assertions only return from a void function. Instead, when the menu is null or has no actions, it returns the string "(no menu)". The EXPECT_EQ then fails with a readable mismatch, and the empty-actions case no longer indexes past the end. That is better than keeping the assertion in each test, which is the duplication I want to remove. The helper must close the menu and call Settle() before returning. Otherwise the popup would still be open for OpenAbout() or About1Click.

The tests should still pin down the exact item text for each locale. They should also still show that the menu goes away before the next step runs.